When a timed scan asks for a rate faster than the board supports, the driver lengthens the scan period. The scan then takes longer than the time limit computed from the requested rate, and it is abandoned even though samples are still arriving. The time limit should follow the period the driver actually accepted, so slower boards finish their scans.

Today runScan computes the time limit with scanTimeLimitMs from request.scansPerSecond, which is the rate the caller asked for. comedi_command can adjust cmd.scan_begin_arg upward when the board cannot go that fast. The deadline therefore is too short for exactly the boards that run slowest. For a TRIG_TIMER scan with a nonzero scan_begin_arg, I'll compute the limit in this file from scans and the period in nanoseconds. External-clock scans keep the old rate-based limit.

Multiplying scans by periodNs can overflow int64. So I split scans into whole millions and a remainder, multiply each part separately, and round the remainder up to a whole millisecond. When the whole part or the period is too large, or the final sum would pass INT64_MAX, the result saturates at INT64_MAX. Zero or negative scans or period give just the non-negative allowance. A test should use a fake board whose fastest period is 1 ms and that paces its output. With a 300 ms allowance, a faster request for 500 scans should still complete, and the rate should be written back as 1000.